The inspect text listing prints file paths and text values exactly as they are stored. A name or board text holding control bytes, such as an escape sequence, reaches the terminal raw. An overlong value is not cut either. Paths and texts should be escaped and cut the way messages already show values, so a strange scenario can still be listed cleanly.

In this file, text_value returns a string value's bytes unchanged, and listing_text starts the listing with listing.file pasted in as given. A station name or board text can hold any byte, including ESC or BEL, so a crafted scenario can write onto the terminal. A path from the command line can hold such bytes too. The shared helpers in base/shown_text.h already do the escaping and cutting, so I use shown_bytes for text values and shown_path for the file heading rather than write a local escaper.

A string value here is already UTF-8, so it goes through shown_bytes and is not converted again. Numbers and integer lists come out as before. The JSON side is a separate matter: it probably needs the bad-byte replacement the page dump uses, and it should keep whole names. The test should feed every high byte and every control byte through route, train, station names and texts. It should then check that no raw control byte other than newline appears in the output. It should also check that a long name is cut with "..." and that control bytes show as \x01-style escapes.